The viewer shows an animated GIF or WebP only as a still picture. It also has nothing to offer on a picture's details. Animated files should play in the viewer, and details should be ready for an information panel. Both should come from the single read already done on a worker thread, so the file is not decoded a second time.

Today TViewerPicture carries the decoded, scaled image plus the file's Modified time and Bytes. That way SameFile can tell whether the file changed, and a second decode is avoided. LoadViewerPicture reads the file's bytes, decodes them and then drops them. That leaves the frame nothing to hand to a QMovie for playback and nothing to read details from. I'll add a TPictureDetails member filled by ReadPictureDetails(data). I'll also add an Animated flag, and keep Data only when the file is an animation, so ordinary pictures don't pin their whole file in memory.

IsAnimation should check the magic bytes first: "GIF8", or "RIFF" with "WEBP" at offset 8, which needs the size to be at least 12. Only after that should it ask QImageReader. The condition is supportsAnimation() and imageCount() != 1. I use != 1 rather than > 1 because some readers report 0 for an unknown count. The frame then needs a QMovie over a QBuffer. Tests should pin down that a hand-built two-frame GIF counts as animated and that a still PNG or JPEG does not.